The gif command builds its animation with its own code: its own frame list, its own video capture, its own transition insertion, and its own background loader for plain picture sequences. The GIF page builds the same kind of animation another way. The two paths can drift apart, so the same pictures, range, transition or timeline may produce a different GIF from the command line than from the page. I want the command to build and save an animation exactly as the GIF page does, with one implementation behind both and the page's limits and loading behaviour.

Today CmdGif keeps an AnimationFrameList and a PictureLoader work image. Video frames are captured through AppendVideoFrames, which writes each captured picture as a BMP frame file and appends it at offset 0, 0. Transitions go through a local InsertTransition, which composes the two ends, renders nine steps and writes each one through the work image. For a plain sequence with no transition, estimate, optimisation or timeline that needs every frame, a PictureFeeder thread loads the later pictures while the save is already composing the earlier ones. The save itself goes through BuildAnimatedGif or FitGifToSize, using the workspace and a vector of entries copied out of the list. The canvas is capped with a literal 10000.

All of this repeats what the GIF page's animation model already does, and each copy has its own details that can differ. Examples are the order in which transition frames are inserted, where the canvas size comes from, and how pictures are loaded. That duplication is the reason the outputs can drift, so I plan to drive the command through AnimationModel itself rather than keep patching the CLI copy. The model decides how much it holds in memory, so the command needs a frame budget: I will give it 64 MiB as kCliFrameBudget, and the rest is read back from frame files as the save reaches it.

Video input becomes appendVideoRange, and the canvas takes the first frame's size from the model. Picture inputs go through a new AppendInputs that takes the model instead of AppendInput. It gathers each run of consecutive non-project files and appends them together with appendPictureFiles, which loads them on the worker pool. The loading progress is offset by the run's start. Project files keep their offsets and their own delays in ownDelays. Only the first input sets params. The size override and a kMaxCanvasSize cap apply next, and setCanvas hands the result to the model. Transitions use model.insertTransition at k * kTransitionStepCount with a chooser that always returns the chosen effect, which matches how the page fills the gaps between the original frames.

Because the model loads pictures on the pool, the PictureFeeder thread and its mutex, condition variable and beforeEntry hook can go, along with the overlap special case. That also means ApplyTimeline now runs for every build rather than only when there is no feeder. Its signature changes to take the model, params, the backward flag and ownDelays, and it no longer needs the workspace, the next counter or the whole GifSaveOptions. CanvasCache and ComposeEntry should read from a FrameSource rather than the Workspace. ImportGifFileAsShown is now exercised with a plain vector of FrameEntry, and its tests need to follow that.

For the save, model.saveData(backward, threads, optimize) returns the entries, canvas and options. I copy quality and lossy into data.options myself. Estimating samples from model.store() with data's canvas and options. The max-size path keeps CheckGifImageCount but calls AnimationModel::fitGif, and the plain path calls AnimationModel::buildGif. Progress counts come from model.count(). I need to check that saveData hands back everything that BuildAnimatedGif used to receive through options.

Tests should pin down several things. A picture sequence, a video range and a transitioned sequence should each come out with the same frame count, canvas size, delays and image bytes as the page's save for the same inputs. A mix of projects and pictures should keep project offsets and delays, and the first input should set the canvas. The backward option and --max-size should behave as before. A failed picture load should still end the command with an error.